When a translated resource library is loaded, message text follows it, but dialog captions and the Yes/No buttons in message boxes still show the built-in Japanese. The main window title stays Japanese as well. Help also goes to whatever viewer the desktop has registered for the file, which may be missing or unsuitable, and that viewer lives on apart from the program. Captions and buttons should follow the chosen interface language the same way messages do. Help should open inside Trimbench2 itself and close when the program exits.

At the moment `InitInstance` installs only a string override when `resources_->IsLoaded()`. It maps numeric ids through `library->String(id)`. Nothing translates caption text. The main dialog sets its title straight from the template's UTF-8 caption, and the Qt message box backend hard-codes "はい(&Y)" and "いいえ(&N)". Help goes through `OpenWithDesktopViewer`, which hands a local file URL to `QDesktopServices::openUrl`. The result depends on the system's file associations, and we keep no handle on whatever opens.

I'll add a caption override next to the string override. Captions are keyed by their built-in text rather than by an id, since template captions and button labels have no id. The lambda captures the raw library pointer, the same way the string one does, and calls `library->Caption` with the built-in text as a `std::string`. Because of that captured pointer, the destructor has to clear the caption override as well as the string override. Otherwise a late lookup could reach a freed library.

Callers then translate through a shared helper, `services::TemplateText`. The main dialog title and the message box buttons use it. If no library is loaded, no override is installed, and the text probably falls back to the built-in string.

For help, I'll point the opener at `ui::OpenInHelpWindow`. In `Run`, after `dialog.exec()` returns, the opener is cleared and then `ui::CurrentHelpWindow()` is deleted, so the help window closes with the program. That delete has to cope with the case where help was never opened and there is no window. The `QDesktopServices` and `QUrl` includes go away.

Tests should check three things. A loaded library changes the main window title and the Yes/No labels. An unloaded one leaves the Japanese text. Both overrides are empty after the app object is destroyed.